The case helpers can only be used by handing over a separate string and getting a new one back. Generators that build their output step by step into a shared text buffer need to lowercase, or title-case the first character of, only the part they have just written. Today they copy that part out, convert it, and splice it back. That costs an extra allocation per generated value and repeats the same plumbing at every call site. I want an in-place way to apply both case mappings to the tail of a buffer from a given offset. Results must be exactly what the current string functions give, including non-ASCII titlecasing and keeping the text unchanged when ICU fails.

Right now `lowercased` and `capitalizedFirst` each take a string_view and return a fresh std::string. `lowercased` takes a fast path when the text is pure ASCII, transforming it with `lowerAscii`. Otherwise it runs `icu::CaseMap::utf8ToLower` with the root locale into a `StringByteSink`. `capitalizedFirst` upper-cases a leading ASCII byte directly. For anything else it calls `utf8ToTitle` with whole-string, no-lowercase and no-break-adjustment options, so only the first character changes. Both fall back to the input unchanged when ICU reports failure. The ICU call setup (reserve, sink, status, StringPiece with an int32 length) is written out twice.

Generators that fill a `TextBuffer` want to apply these mappings to just the part they appended. The natural interface is a pair of functions that take the buffer and a starting offset and work in place: `lowercaseFrom` and `capitalizeFrom`. I'll declare them in the header next to the existing two. The header then needs to include TextBuffer.h.

For the ASCII cases I can mutate the buffer directly. Lowercasing transforms from `begin() + from` to `end()`. Capitalizing rewrites `text[from]` with `upperAscii`. ICU, though, can change byte lengths: "ß" becomes "Ss" and lowercasing can grow or shrink text. So those paths produce a new string and replace the tail, using `replaceFrom` on the buffer. I'm assuming it truncates at the offset and appends; that still needs a look. To stop duplicating the sink/status boilerplate, I'll pull it into a small template `mapFrom` that takes a callable doing the actual ICU call. It converts the tail to a StringPiece through a `piece` helper and only replaces the tail on success, so the old "leave it as it is on failure" behaviour carries over unchanged. The existing string functions then become thin wrappers: append into a fresh TextBuffer, call the in-place version at offset 0, and return `str()`. That keeps one implementation of each mapping rather than two that could drift.

On edge cases, `capitalizeFrom` must return early when `from >= text.size()`. This matches the old empty-text check and keeps the index valid. `lowercaseFrom` with `from == size()` sees an empty, trivially ASCII view and transforms nothing. Checking ASCII only on the tail matters: an earlier non-ASCII prefix must not force the ICU path or be touched. In `mapFrom` I reserve the tail size plus a little slack, as before. I should make sure `TextBuffer` exposes `view()`, `size()`, `begin`/`end`, indexing, `append`, `replaceFrom` and `str()`. I also need to confirm its iterators are random-access so `begin() + from` compiles.

Call sites in the generators can then move to the in-place forms. That part lives in other files and I'll check each one converts cleanly.

Tests should pin down that the wrappers give identical results to before: ASCII, "ǆ"→"ǅ", "ß"→"Ss", empty input. They should also check the in-place versions leave the prefix before `from` byte-for-byte unchanged, including a non-ASCII prefix with an ASCII tail. A length-changing mapping in the tail should give the right total size, and calling at `from == size()` should be a no-op.